When I import a version-6 file with the --ini option, the INI file I name is not the one that gets read. Today the option only supplies a folder, and the import then looks in that folder for whatever INI name the file's header gives. If that folder also holds the header's file, for example OFFICE.INI, its settings win. The file I name with --ini should be read regardless of the header.

Right now ResolveSettings turns --ini into a folder: it sets Settings.NVR6ProgramPath to the parent path of the given file. LegacyIniPath then takes the name from header.IniName, keeps only the part after the last slash or colon, and looks for that name in the program folder, or else in the current folder. It also accepts a name that differs only in case. So the file name the user gave is thrown away. Patching the lookup to prefer some name in the folder would still depend on the folder. Overwriting the program-folder setting is also wrong, because it quietly changes NVR6ProgramPath for the whole session.

Instead I give TLegacyImportEnvironment an explicit IniFile field. TSession passes options.Ini.value_or("") to LegacyEnvironment, and LegacyIniPath returns IniFile as it is when it is non-empty. An empty value keeps the existing lookup. I also update the ImportLegacyFile doc comment to match. The test should write a header naming OFFICE.INI and put an OFFICE.INI with conflicting content in the same folder. It then passes a differently named --ini file and checks that its DespatchDisabled value appears in the dump output.